Reading fields off frame, row and run views is too slow for real work. A script that walks a whole animation reads fields hundreds of thousands of times, and each property read spends most of its time in pybind11's general call machinery rather than in the read. Listing frames, rows or runs is likewise slower than it needs to be. Property reads and list conversions should become much cheaper. Results, object identity, keep-alive behaviour, the stale-view error, the handling of subclasses and wrong arguments, and the getters' name and docstring must stay as they are.

Today each read-only field of a frame, row or run is a `pybind11::cpp_function` built by `LiveViewProperty::readonly`. It wraps a lambda that calls `requireLive` and returns `c.*pm`. Every read goes through pybind11's dispatcher, which walks the overloads, loads `self` through the type caster and then casts the result. For one pointer-to-member read, that dispatch costs several times the read itself. The list caster `ViewListCaster` has the same kind of overhead: it delegates to pybind11's `list_caster`, and that looks up the element's registered type once for every element.

For getters, I plan to put a plain `METH_O` builtin in front of the pybind11 function rather than tune the dispatcher. The builtin gets a capsule as its self. The capsule owns a small struct holding the member pointer, the slow `cpp_function`, and the name and doc strings, plus the `PyMethodDef`, because `PyCFunction_NewEx` keeps a pointer to that definition and it has to live as long as the function does. The fast path takes the argument only when `Py_TYPE(view)` is exactly the class registered for `T`, the instance has `simple_layout`, and `simple_value_holder[0]` is non-null. It then reads the record directly, calls `requireLive`, and casts the field with `reference_internal` and the view as parent. Subclasses, instances whose `__init__` never ran, and unrelated objects all go through `PyObject_CallOneArg` to the slow function. That keeps pybind11's own type checks and its TypeError text for those cases. Exceptions are restored or translated with `try_translate_exceptions`, so the stale-view error stays the same. The type lookup is cached in a function-local static, which is one per combination of `T`, `D` and `PM`.

There is a catch. The returned object is no longer a pybind11 function record, so the property setup probably cannot find a record to stamp `reference_internal` onto. I therefore put that policy explicitly on the slow `cpp_function`, so the fallback behaves like the fast path. The builtin takes its `__name__` and `__doc__` from the slow function, so help text and signatures still show. Its module comes from the slow function's `__module__`. The builtin is then placed inside a default-constructed `cpp_function` handle so the signature of `readonly` does not change. Whoever consumes that handle as a property getter still needs a look, in case it expects a real pybind11 record.

Reading the instance this way ties the code to pybind11's simple layout, where `simple_value_holder[0]` is the element pointer. The file's header comment lists the pybind11 internals it relies on, so I add this one there. It also needs `<string>` and `<typeinfo>`.

For lists, I build the `PyList` myself with `PyList_New` and cast each element with `type_caster_generic::cast`, using the `reference` policy and a `type_info` looked up once. That function still returns an existing live view for an element that already has one, so identity is kept. If an element cast fails, I return an empty handle and the partly filled list is released by its owner. The views are still recorded with `recordViews` under their model afterwards, and the collector stays paused as before.

Tests should check that each getter returns the same values and the same child view objects as before, and that a nested view keeps its parent alive. A retired view should still raise the stale error through the fast path. A Python subclass instance should read correctly through the fallback, and passing a wrong type should give pybind11's usual TypeError. `__name__` and `__doc__` should match the old getter. List elements should be identical to views already handed out, and the list should be registered for retirement.